The sources disagree on layout. Constructor initializer lists, empty constructor bodies, namespace-closing comments and single-statement if and for bodies are written differently from file to file. The code should follow one consistent style so diffs stay small and reviews focus on behavior.

In CConsoleUpgradeReporter the initializer list puts commas at line ends with aligned continuation lines. The empty constructor body sits on two lines. The anonymous namespace closes with two spaces before its comment, and the early return in ShowProgress goes on its own line. There is also a stray second blank line after the includes. Other files use the same mixed layout, so this is a project-wide formatting pass, not a local fix. I am using the leading-comma form with an empty {} on one line, a single space before the closing namespace comment, and simple one-statement ifs and loops on one line.

Behavior has to stay exactly the same. Initializer order, the m_shownProgress check and the output written to m_out stay unchanged. The same style goes into the other sources, including the test helpers. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.